Each binary part (the record header, the logger block, the axis ranges and the channel info) is serialized by two hand-written field lists: one in its encoder and a separate one in its decoder. Every format change has to be made twice, in matching order and with matching widths. A slip on either side silently corrupts files rather than failing, and the axis-ranges decoder doesn't even check that it consumed the expected number of bytes. The field layout of each part should be stated once and used for both directions. The on-disk bytes must stay exactly as they are now.

Right now `Writer` and `Reader` expose width-named methods: `U8`, `U16`, `U32`, `U64`, `I32`, `I64`, `F32` and `Raw`. Each `Encode` overload and each `Decode*` function spells out its part's fields by calling these in order. The decoders assert that the input is at least the part's size and, except for `DecodeAxisRanges`, that the reader ended exactly at `kSize`. That makes eight parallel sequences. Each encoder has to be kept in step with its decoder by eye, both in order and in the width chosen for each field. Nothing ties `w.U16(b.lastAddress)` to `b.lastAddress = r.U16()` apart from discipline.

I want one function per part that takes an I/O object and the struct and names the fields in wire order. It gets called with a `Writer` and a const struct to encode, and with a `Reader` and a mutable struct to decode. For that to work, `Writer` and `Reader` need the same call shape, so I'll make each a callable whose width is deduced from the field's type. Integrals are written or read as `sizeof(T)` little-endian bytes through `make_unsigned_t`, floats go through `bit_cast` to a 32-bit integer, and `std::array` of byte-sized elements is copied raw. A shared `Decode` helper does the size assert, value-initialises the part, runs the field list and checks the final position. `DecodeAxisRanges` gets that position check for free.

I considered keeping the named methods and only adding round-trip tests. That catches drift after the fact but leaves the duplication in place. I also considered memcpy-ing the structs directly. That depends on host endianness and compiler layout, which is exactly what the explicit little-endian writer avoids. A macro field list would work, but templates keep this type-checked and debuggable. Because the field functions are templates, I'll pass them to `Decode` through small lambdas rather than spelling out template arguments.

The real risk is that the wire width now comes from each field's declared type instead of from the method name that was chosen by hand. Before, `lastAddress` went through `U16`, `colour` through `U32`, `rate` and `cycle` through `U8`, and the times through `I64`. I need to check the struct declarations to confirm that every field's type has exactly that size. Any mismatch would change the format silently, though the position asserts in `Decode` would probably trip in debug builds. If a field such as `visible` is declared `bool`, or any field is an enum, the `static_assert` on `is_integral_v` or `make_unsigned_t` will reject it at compile time. That is acceptable, but it would need an explicit type in the struct or a dedicated overload. Shifting a `uint8_t` promotes it to `int`, and the cast back handles that. Shift amounts stay below the type's bit width because `i < sizeof(T)`.

I need `<type_traits>` for the traits; `<bit>` is probably already included for `bit_cast`. I'll update the class comments to describe per-field behaviour. Callers keep the same `Encode` and `Decode*` signatures, so nothing outside this file should need to change. It's still worth a look at whether anything else used the old `Writer`/`Reader` method names, though they sit in an anonymous namespace.

Tests should pin down golden byte sequences for each part. They should use negative signed values, a non-trivial float, and distinctive bytes in the padding and note arrays, so that the encoded output is byte-for-byte identical to the current format. They should also round-trip each part, check that the encoded length equals `kSize` (and `kAxisRangesSize`), and decode from a buffer longer than the part to confirm that only the leading bytes are consumed.